The creature picture tests have grown repetitive. Each per-frame test writes out the same pair of loops over facings and frames, with its own trace line. Two helpers scan the picture in almost the same way. The scarecrow and cow stride checks are near-copies of each other, and the cow one gives no trace naming the file that fails. I want the suite shorter and more uniform, so that a new creature check is easy to add. Every existing expectation and threshold must stay the same, and a failure must still say which picture file it concerns.

Three tests walk every facing and frame of a family: the whole-figure test, the scarecrow pole-foot test and the cow legs test. Each one spells out the nested loops, the SCOPED_TRACE with pictures::creatureFileName, and the get call by hand. Only the body differs, and the cow test also needs the facing to tell sideways views from end-on ones. I'll add a static template on the fixture that takes a kind and a callable, runs the loops and trace once, and passes the picture and facing in. This matches the existing template style of partOf better than a macro would. Each test body then shrinks to a lambda, and the whole-figure test keeps its outer loop over kCreatureFamilies.

One behaviour shifts slightly. ASSERT_TRUE inside a lambda only returns from the lambda. A frame that fails to load, or has no opaque pixels, now ends the check for that frame, and the remaining frames are still examined. Before, the first such failure aborted the whole test. I think that's an improvement, because every broken frame gets reported. I should confirm nothing later in a body relies on the assert having stopped the test. The bodies only read the current picture, so it should be fine.

extentOf and partOf duplicate the pixel scan. extentOf tests p.solid and fills all four bounds plus the sums. partOf picks by colour at or above kOpaque but never sets left or right. I'll keep a single partOf that fills every field, and make extentOf call it with a predicate that always accepts. The merged partOf has to move above footMiddle and the other helpers that use extentOf. Whole-figure results stay identical only if p.solid means alpha of at least kOpaque. That is probably the case, but I'll check Picture::solid before relying on it. Callers of partOf, probably the orange and other colour pickers, now also get left and right, which is harmless. Extent's fields can be declared on fewer lines without changing their initial values.

The scarecrow stride test and CowStepsAreMirroredPairs both compare frames 1 and 2 against 3 and 4 using mirroredOverlap and differingPixels. Only the kind, facing and thresholds differ: scarecrow facing 2 with more than 0.9 overlap and more than 200 differing pixels, cow facing 1 with 0.85 and 100. A small case struct and a loop covers both, and adding a SCOPED_TRACE inside gives the cow check the file name it lacked. The scarecrow arms-up check stays in the same test. Its handHeight lambda can return the row directly instead of carrying a variable, and it still returns p.height when no row matches. The test name has to change to reflect both parts.

The composition tests in the other file get the same treatment. Related checks are folded together: digits with the day word, stalks with bottom-anchored pictures and the rooster. So the renamed tests are consistent across the suite.

No new assertion is needed. The point is that every existing expectation survives with its numbers intact: the 0.03 and 0.5 area bounds, the edge and corner checks, the scarecrow's 0.80 foot row, the cow ground offsets and covered column, the stride thresholds and the 0.08 hand lift. Failures must still name the file. A quick sanity check is to break one frame on purpose and see that the trace names it and that the other frames still run.